When the microphone's blocks never arrive for a while (a capture effect skips them, or the stream stops and restarts), the echo channel keeps treating the microphone as late forever. Its pace is the earliest arrival ever seen, so missing samples look like a permanent delay, and later pairing and lateness counts are off by that amount. The channel should tell a microphone that lost samples from one that is merely late, and move its pace on in that case. A microphone that stalls on a loaded machine and then catches up must still count as late, not lossy.

Today `NoteNearPace` keeps `nearPace` as the running minimum of clock time minus `nearAfter`. The reasoning is that a microphone can arrive late but never early. That holds for stalls. It fails when samples are missing: after a gap, `nearAfter` stays behind the clock by the missed amount on every later push, the minimum never moves, and `NearLateness` keeps reporting whole pushes as still due. Lowering the pace whenever the microphone is behind would undo the late-microphone handling, so the fix has to look at how the lag behaves over time, not at any single push.

My plan is to watch the lag behind the kept pace over spans of clock time, each 16 pushes long, and keep the least lag seen in each span. A stalling microphone catches up between stalls, so some push in the span comes back near zero lag. A microphone that lost samples stays behind. I call it lost only when the span's floor is at least one push and no smaller than the floor of the span before, and only if that earlier span was seen since the pace last moved. I then add the floor to `nearPace`, reset `floorSeen` so two fresh spans are needed before the next move, and carry the rest of the lag into the new span. The first push resets all of this and starts the floor at 0, so the first span can never count as lost. Sixteen pushes is long enough for a stalled microphone to recover, and two spans still fit in a calibration of about 50 pushes of 10 ms. This state is only touched on the real-time thread, so plain members are enough. The `nearPush` release store stays last, after the pace is set.

The loopback test harness needs two new options: random stalls followed by catch-up, and gaps where the microphone's blocks never come, with or without far-end silence during the gap. Tests should check that echo is still cancelled after a gap. They should also check that random stalls do not shift the pace, and so do not break cancellation.